Recognition in the crop window reads whatever picture Image1 currently shows. Once a table row is shown, Image1 holds a cut-out around that single line. A later recognition then reads that cut-out instead of the full crop. Recognition should always read the last whole cut, whatever Image1 is showing.

Today the form's header notes that Image1's picture is the image that is recognised. The crop window's preview() returns Image1->picture(), and setPreview() simply sets it. The row display also puts cut-outs around single lines into Image1. That means anything that reads the preview after a row has been shown gets the small cut-out, not the full crop. The fix is to keep the last cut in its own QImage member on the form, CutPicture, separate from the widget. Setting it stores the image and also shows it in Image1, so nothing changes visually. Reading it returns the stored image and never touches Image1. I could have had the row display stop overwriting Image1, but showing single lines there is the point of the row display.

The interface renames preview/setPreview to cutPicture/setCutPicture, to make clear it is the recognised cut, not the displayed one. The test double needs the same split, with cutImage separate from previewImage. Callers in the crop command, and whatever reads the preview for recognition, still need a look so they use the new names. The existing form test should check that cutPicture() returns the full image and that Image1 shows it right after the set. A further check is worth adding: after a row is shown, cutPicture() should still return the whole cut.